The thread checker's report filter misses real races. When a project function calls Qt directly and its own caller is a library, the report is dropped as the library's own. That caller might be libstdc++ or libc starting a thread, Qt running a pool's runnable or a slot, or libc calling main. These are races in our code that only we can fix, so the filter must keep them. It must still drop races on threads that Qt, SDL, GLib or PulseAudio run for themselves. I also want a way to see each report the filter would drop, with the reason.

Today `accessOf` walks an access's stack. It skips the checker's own top frames. If no frame lies in the program's objects, it returns `LibraryOwn`, or `Unknown` if nothing was left. `OnReport` keeps a report when any access is `ByProject`, or when every access is `LibraryCalledByProject`. Anything else drops it. The trouble is how the checker records stacks. For each instrumented function it stores only the return address into that function's caller. So a thread's entry lambda that appends to a QByteArray leaves a stack that ends in libstdc++, and a runnable or slot leaves one that ends in Qt. The program has no frame of its own there, so the report goes away as `LibraryOwn`.

The stack still gives a useful signal. Below the library call's site there are other frames, and those frames are the return address that the entering project function recorded into whatever called it. When Qt does its own work, such as a QThread starting or finishing, or the event loop handling its own events, no project function is running, and that extra address is missing. I will count the frames below the call site and add a new `LibraryInProgramFunction` result when there are any. Main needs special care. On the main thread (tid 0) everything sits on top of main's return into libc. So when tid is 0 and the last frame lies in libc, I stop counting that frame. Otherwise the event loop's own events would count as the program's. This means `accessOf` has to report the access's tid, and it needs libc's address range.

Frames below the call site are not enough by themselves. Qt's network thread and SDL's timer thread also run functions above a library caller. So for `LibraryInProgramFunction` I also ask which thread this is, using the checker's thread record from `__tsan_get_report_thread`. I look at the first frame of the creation stack that lies outside the checker. If that frame is in our objects or in libstdc++, the thread is ours. If it is in QtCore or SDL, the thread is ours unless its name matches one of the names those libraries give their own threads. Thread names come from the kernel, which cuts them to 15 characters, so I compare by prefix, and for SDL the plain prefix "SDL" covers its timer, audio and HIDAPI threads. Any other starter, or a thread missing from the record, counts as a library's thread. The main thread always counts as the program's. Telling threads apart by name is less exact than I would like. But the only other choice is to match every starting stack frame by frame inside Qt, which breaks more easily.

So `learnRanges` also has to find libstdc++, libQt6Core, libSDL2 and libc when it walks the loaded objects. Handling of a `ByProject` access stays the same: it still returns false immediately.

For debugging I want each drop decision to carry a reason string. If KIVO_TSAN_SHOW_DROPPED is set to anything other than empty or "0", the hook prints the reason and then returns false, so the checker prints the report it would have dropped. The printing happens inside the report callback. So it goes straight to `write(2)`, with no lock and no allocation.

The canaries should pin this down. One checks a std::thread's first function appending while this thread copies through Qt. One checks a pool runnable. One checks a slot run from main's event loop for a timer, racing a std::thread writer. All three have to be reported, and they need to be built optimised, so that no project frame survives. The existing tests that cover library-own threads and Qt's reference counting should probably still drop their reports, and that needs a check.